When a telemetry line arrives cut off, the decoder still reads the last token it received. A final "0C00" that arrives as "0C0" then becomes a plausible but wrong temperature or light value in the record and in the CSV exports. A hex field with no hex digits at all, such as a damaged "ZZZZ", comes out as a reading of zero. Values a frame did not properly carry should be left empty rather than invented. The report should also say how many SYST and MEMS frames were damaged, so users can judge how far to trust the data.

Today FillSystRecord and FillMemsRecord each find their keyword, copy the rest of the line into RawText, split the tokens and store fields by index. Any token that exists gets decoded. When the sender stops mid-frame, the last token that arrived may be a prefix of the real one, and nothing marks it as suspect. HexToSingle has a related gap. If it accumulates no digits, value stays zero and the function returns 0.0f. That is a made-up reading, not a missing one. FillMemsRecord also hard-codes its loop bound as 0..19 instead of using the frame's value count.

The cause is that the decoders never compare the token count against what the frame kind carries. I'm pulling the shared prologue into one helper, StartFrame, which takes the keyword and the expected count (SystFrameValues or MemsFrameValues). When a frame has some tokens but fewer than expected, the helper drops the last one, so it is never read. I considered checking the last token's length instead, but that only works for fixed-width hex fields and says nothing about the decimal ones. Treating any short frame as cut inside its last token is simpler and holds for both kinds. The MEMS loop then runs up to MemsFrameValues, so the bound and the truncation check agree.

Edge cases: a frame with zero tokens stays at zero, which the Count > 0 guard covers. A frame with exactly the expected count, or more, is untouched. In HexToSingle, the new zero-digit check has to come after the loop and before the width test, because otherwise a digitless field falls into the 16-bit branch and returns zero. The export side already leaves a field empty when the record lacks a value. The decode report needs per-kind damaged counts, via DamagedFrames against the same constants, and the JSON line should carry them.

A test should cut a SYST line partway through its last token and check that the export leaves that field empty. It should also damage a MEMS value and check that the report counts one damaged frame of each kind. Finally, it should check that full frames still decode every field, and that "ZZZZ" no longer yields zero.